The transfer window's local directory tree comes up unconfigured: it does not read drives at start, and it has no sensible starting folder. The remote tree's folder pictures cannot be set from the form. Closing the window can let controls report into a half-destroyed form, and a temp folder made only for this run is left behind. The window should set up its trees properly, close cleanly and leave no stray folders.

Today TTransferForm builds LocalDirTree with its defaults and never tells it what to show. I want one place, ConfigureLocalDirTree, called right after the tree is created. It sets read-on-start, the dir and drive types, no share overlay and no drop. It picks the home folder as the starting point until the controller selects the profile's folder at connect. The constructor then calls Loaded() once the controls exist. For the remote tree, the header gets ImageListSmall/ImageListLarge pointers and a TreeImageList of pixmaps, closed and open folder. FormCreate fills that list and hands it to RemoteTreeView, so the tree keeps one shared icon instead of asking the shared list on every node.

On teardown the child controls outlive the form's own part briefly. So the destructor disconnects RemoteTreeView from this and clears LocalDirTree->OnChange. PrivateTempDir can report whether it created the folder. I keep that path in freshTempDir_ and remove it in the destructor, along with the listing file "ftpdir.txt". A test should pin down that a reused temp dir is never removed, and that destroying the form with pending tree signals does not crash.